Today "Imprimir" holds the whole window until every page has gone to the printer. For a long document the user cannot type, scroll or do anything else while the jobs are sent. Printing should go on beside the window instead: the command ends at once, and the pages print as they stood when it began, even if the text is edited meanwhile. After a short moment the user should see a small progress window saying which page is printing. Escape on that window should cancel the printing and report how many pages were sent.

At present PrintCommand asks for the range and the setup, lays out every page without decoration, and then loops over PagesOf(range, shownPage), calling run.PrintPage for each page with a lambda that reads m_view.PagePicture from the live page table. Only after the last job does it lay the pages out again with their frames and show the shown page. The window is frozen the whole time. The Qt tests reflect this: they call Choose(command::Print, script), and the dialogs and the final message are all answered inside that one synchronous command.

The work is mostly in the editor's page-output code. Each chosen page's picture is moved out of the page table into a holder that the printing owns, and the decorated layout is restored at once. Then the gate is marked as running output, and jobs are sent one per background turn, each from a copied pixel buffer so the window can paint meanwhile. I prefer this to printing from the live table between keystrokes, because the text can change under it. Reading the pages as they stood is the whole point. When there is no default printer, the "No tienes una Impresora…" message is given straight away and no printing begins. The command table should keep a second Print waiting, and PrintCommand also returns early while m_printing is set.

The platform prompts gain a progress window. ShowPrintProgress(page, count) creates it hidden and shows it after a moment, so that a quick print never flashes it. EndPrintProgress takes it away. It must not take the keyboard from the page, so typing goes on. Escape on it cancels, and the end message then says "Impresión cancelada.\r\nPáginas enviadas a la impresora: 1 de N." with the number of pages sent.

In this test file the synchronous pattern no longer holds. Choose returns while the output is still running, and the final message comes later. I am adding a Print helper that runs the script around Choose(command::Print). It also runs an optional callback in the middle, waits until Gate().OutputRunning() is false within kTimeLimitMs, and then checks that every window was answered. It also checks that no guarded command is running and that the blink is not held. The existing calls move to Print(script). The test without a default printer keeps its single message.

The new printing test fills the document with 220 lines of text so that a printed page differs clearly from an empty one, rebuilds, and takes PrintPicture(1) as the "before" picture. It then prints all pages. In the meanwhile callback it asserts that output is running, selects all, and types "x", and checks that the text is now "x". It also checks that the progress window exists but is not yet visible, and presses Escape on it. Afterwards the test expects exactly the cancel message with 1 of N pages, no progress window left, and one spooler job. It also expects the PDF's first page to be close to the "before" picture (difference under 8.0) and closer to it than to the page after the edit.

A second test covers the progress window on its own. The window starts hidden and becomes visible within 5000 ms. Its label, printProgressText, reads "Imprimiendo página 2 de 7". Typing still reaches the document, and EndPrintProgress removes the window. That it never steals focus cannot be checked here, because the offscreen platform activates every window it shows, so I only leave a note about it.